The product is now called Tarnel, but the processor, its header and the tests still use the old DozuveRedav name. The processor also exposes its parameter tree, its service objects and the Re-arm atomic as public members that anything can poke. Rename everything to Tarnel and narrow the processor's surface, with the allocation test still passing.

The allocation test builds the processor and reaches into it twice. It reads the "enabled" parameter through the public parameters member. Every 50 blocks it writes true straight into the public rearmRequested atomic. I am moving those members into the private section, in construction order. From the outside, the parameter tree will be reached through getParameterState(), and a Re-arm will be asked for through requestRearm(). The raw atomic no longer needs to be visible: the audio thread exchanges it back, and callers only set it through requestRearm() or read it through isRearmPending(). So this test must switch to those calls and include TarnelProcessor.h. The fuzzer needs the same treatment. It also drops its own reset of the flag to false, which it can no longer write. The editor tests now go through the editor's main panel.

requestRearm stores true, exactly as the old direct write did. The test's behaviour stays the same: enabled toggles every 14 blocks, rearm every 50, and no heap use is allowed after the warm-up blocks. This test should keep pinning down that requestRearm, called while processing, triggers no allocation.